A bill split among payers in the ten-account editor is read wrong in billing. Today the code reads only accounts 1 to 5 of the partition master. Companies the editor stored in its own slots, including any past the fifth, are left out of the companies' share. So the primary account's share comes out too high, and statements never take those companies off. Every reader should see the bill's payers the way its partition stored them: the editor's slots when it saved any, otherwise the master's five accounts. Statements, the primary share and the workspace should then agree.

Right now `payerSlot(n)` yields a condition over the master row `M`: slot n of Billing..tbParsMultipleCompanyMaster holds a non-blank account. `companiesShares` sums `M.Account1Amount` to `Account5Amount` behind that test. The statement loader loops n from 1 to 5 and inserts one guarantor line per master slot. So anything the ten-account editor keeps in Billing..tbParsAccountSlots is never read, and five is a hard ceiling. Adding more numbered columns wouldn't fix this, because the editor's data lives in rows, not columns.

I'll replace the per-slot predicate with a single source of payers. It is a subquery over a bill number, given as an SQL expression. It returns IDNum, PayerOrder, AccountNum, Amount, HospBill and ProfFee. It takes the slot rows when any exist for the bill, and otherwise the five master accounts through a UNION ALL guarded by NOT EXISTS. On both sides only slots with a non-blank trimmed account count, which keeps the rule that an amount without an account stays with the primary. Because the bill is passed as an expression, `companiesShares` can correlate on `M.IDNum` while a `payers` recordset binds `?`. That placeholder repeats throughout the text, so the binding has to count the `?` marks and supply the trimmed id once for each.

The loader in the other file has to iterate `payers` in PayerOrder. It keeps its existing skips: a zero share, the addressee's own account compared case-insensitively, and an account whose share was split into tbBillHMOCharges_Ver1 lines. It looks up the company name with a fallback to the account, and sets the account per line when a statement is printed by account. The header comments have to describe the new source. A test should store ten companies through the editor's procedure and check that every load takes all ten off, each at its own share. It should also check that the remaining due is what the companies leave, and that a statement addressed to one company stops at that company's share.